In the Lambert projections, the base class's apex coordinates are called X0 and Y0. The tangent and secant subclasses use the same names for the user's false origin, which hides the base members. Code that means the apex has to write TLambert::X0, and a bare X0 is easy to misread. Rename the apex fields to something distinct. The parameter names "X0" and "Y0" that users see must not change.

TLambert keeps the cone's apex in members named X0 and Y0 and reports them through DecritParametres as "X0" and "Y0". TLambert_tan and TLambert_sec declare their own X0 and Y0 for the false origin. So inside CalculeConstantes they qualify every base member they set (TLambert::X0 = X0, and so on), and the apex test has to reach in with s->TLambert::X0. The two meanings share one name, so one missing qualifier would silently read the false origin where the apex is meant. I'll rename the apex fields to XSommet and YSommet. I'll keep the "X0" and "Y0" parameter strings so that serialized definitions keep working. Renaming the subclasses' fields instead would touch names tied to user parameters, so the base is the better side to change.

After the rename, GeoVersCarto and CartoVersGeo read XSommet and YSommet. The subclasses can drop the TLambert:: qualifiers on n, c and the apex. The secant header comment needs updating too. TStereographic and TLaborde have the same X0/Y0 naming, so I'll give them clear names as well (XCentre, XEquateur) and keep their parameter strings. The apex test should still check that inverting the apex throws ErreurArithmetique and that a point 100000 m east of the apex maps to LandaC + π/2/n.